When a tape capture is saved from the reader window, the record written beside the file does not reliably describe that file. A text, RTF or card-deck rendering should name the code table actually used to render it, and the table the reading was done with separately. Only a lossless save (the raw capture or the raw image) should count as having saved the work. A capture opened from files should record which files it came from rather than claim a reader. Saving with records turned off should not leave an older record behind that now describes another file.

The console keeps one table for the reading, `defoCode()`, and lets the user switch to another with `faitTable` before saving. As I understand the reported problem, the record beside a rendered save does not distinguish these, so a text rendered with ITA2 may appear to have been made with the reading's table. Every save form also seems to be treated the same way when deciding whether `core().unsaved()` can be cleared. A `.txt`, `.rtf` or `.brt` rendering loses the raw frames, so clearing the unsaved flag after one of those means Clear or Quit could discard the only lossless copy without asking. The record format itself and the code paths that write it still need a look, to confirm where the table gets chosen and where the unsaved flag gets cleared.

The record should describe the file it sits beside. For rendered forms, `table.file` should be the table in force at save time, and a separate `reading_table` should name the reading's table. For the raw form there is only one table, so `reading_table` should be absent. It is tempting to always write both keys, but an extra key on the raw form would imply a translation that never happened. The unsaved flag should be cleared only by the lossless form, which is form 0 (`.srt`). For a capture opened through the add-from-file selector (`o_ajout` index 1, then `a_relire`), the loaded frames already exist on disk, so opening leaves nothing unsaved. A later save should then carry `derived_from` naming the source path and no `reader`, which matches what the command-line tools write for decoded output.

One edge case is the provenance checkbox. If it is off and a record of that name already exists from an earlier save, leaving the old record in place would make it describe a different capture. So a save without a record has to remove any existing `.json` beside the target. The other edge case is order: switching the table before the first save must not affect what is recorded as the reading's table.

In the tools test I will pin this down with one table of rows covering each form. For each row I check the file name in `table.file`, whether `reading_table` is present and what it names, and whether the console is still unsaved afterwards. After the rows, I open `tape.srt` from a file and check that nothing is unsaved. I save a copy and check that its `derived_from` has exactly one entry pointing at `tape.srt` and that it has no `reader`. Finally I untick `provenanceBox()`, save `tape.srt` again, and check that its `.json` is gone. The test needs the `QComboBox`, `QFileInfo` and `QJsonArray` headers.